Sorting the statistics table by one of the "+/-" difference columns gives an order that depends on how the rows were arranged beforehand. These columns mix values like "+3", "0" and "-2" with a bare "-". The current rules put "-" after "+3" but before "0" and "-2", while "-2" comes before "+3", so the ordering goes round in a circle and is not a real order. Sorting these columns should give a stable, total order: numbers in ascending order with every "-" after them (reversed when descending). The other columns should sort as they do now.

Right now CompareItems orders a number against "-" by imitating text comparison. SortCell marks a difference-column number with a plus flag when the difference is positive. That happens in the branch that returns number(diff, diff > 0). CompareItems then puts a "+n" before "-" and any other number after it. The rule does match the texts pairwise: '+' sorts before '-', and "-" is a prefix of "-2" and sorts before "0". But numbers among themselves compare by key, so "+3" < "-" < "-2" < "+3". That cycle means StableMergeSort's result depends on the order the rows came in, and the same holds for the text-based reference the tests sort by.

The fix is to pick one rank for "-" in each column instead of copying the text quirk. In the difference columns, kColDiffPrd through kColDiffKrn, "-" ranks after every number. Elsewhere no number is written with "+", so "-" already reads before every number as text, including negatives like "-5" or "-1,50", and I keep that. With that rule the plus flag has no purpose, so I drop it from TSortCell and from the number lambda. I put the column test in a free function, DashSortsLast, so that CompareItems and the text comparison share it. CompareItems only needs to know whether exactly one side is a number and flip by dashRank. When both cells are "-", r stays 0 and the tie falls through to "Значение" as before. kColValue keeps its own path. Descending still just negates, so dashes lead there.

The tests check that sorting the table equals sorting its texts, so the text side has to change too. I add a column-taking CompareCellTexts that ranks kDash last in the difference columns and otherwise defers to the two-argument version. The header comments on Sort and the new functions need to say this. The test that compares the table's sort with sorting its texts has to call the new overload.

Tests should pin down single pairs per column: "-" against "+5", "-5" and "0" in difference columns, and "-" against "5", "-1,50" and "-5" elsewhere. They should also check that every permutation of a mixed list like "+3", "-", "-2", "0", "10", "-" sorts to the same result. Finally, on a real computed table, the difference columns should come out with numbers ascending and every "-" after them, whatever the starting row order.